Loading a large background picture or a large resource blob costs far more than it should. Each one is zero-filled and then faulted in 4 KB page by page. Backgrounds and big blobs should instead land in fresh memory that takes few faults. The picture the test compositor builds must not change, and it has to keep accepting the background bytes the layer hands out.

The reference compositor in the test code takes the background as a pointer to a std::vector of BGRA bytes. A null pointer means there is no background. It copies the part inside the window at (sx, sy) into the frame and then draws the entries and applies brightness. BackgroundLayer is about to keep its pixels in a velkoran::ZeroedPages with a separate bytes_ count, and pixels() will return a std::span<const std::uint8_t> over that storage instead of a vector reference. So callers can no longer take the address of a vector. Keeping a vector here would mean copying the layer's bytes in every test just to feed the compositor.

I am changing compose to take a std::span<const std::uint8_t>, with an empty span meaning no background. The guard becomes !background.empty() in place of the null check, and the indexing uses background.data(). This matters because clear() now sets bytes_ to 0 and leaves the pages allocated, so a cleared layer yields an empty span, and the compositor must treat that as no background.

Every call site that passed a pointer or nullptr still needs a look; they should pass layer.pixels() or {}. Tests should pin down three things: composing from a live layer matches the earlier output, a cleared layer composes to zeros, and a window partly past the edge stays clipped.